The helper exchange is about to change how it writes requests and reads answers, and nothing yet proves that a large request or a large answer still arrives whole. A request of several megabytes and an answer of hundreds of kilobytes must pass intact, each exactly once.

Today exchangeWithHelper polls for POLLOUT before every send. It then reads the answer through a 64 KiB std::string that is zeroed on the heap for each exchange. I am reordering the write loop. It will try a non-blocking send first and wait in poll only when send reports EAGAIN, so a short request goes out at once. EINTR retries, while a zero return or any other errno gives noAnswer. I am also shrinking the read buffer to a 16 KiB std::array on the stack, since most answers are a few dozen bytes. Both changes touch paths that every exchange runs, and short requests and replies reach them too.

The test I am adding goes through ClientRig and a ScriptedServer with replyWith. It sends a 3 MiB config, which is probably larger than the socket buffer, so send should hit EAGAIN and go through the poll wait. The answer carries 300000 bytes of data, which needs many 16 KiB reads. The test checks that the result is a reply and that the data field comes back equal. It also checks that the server saw exactly one request and that it matches the dumped JSON followed by a newline, byte for byte. That shows no piece of the request is lost, repeated or split into a second request.